The connection, transaction and query classes over the Firebird client manage the engine's interfaces by hand with raw pointers and explicit dispose/release calls. If anything throws partway through, for example while building a connection or transaction parameter block or while preparing a statement, an interface can be left unreleased. TDatabase::Close is documented as never throwing but is not declared that way, and it copies its lists to walk them, which can fail. Interface lifetimes should be tied to their owners so that every error path cleans up, and Close should truly never throw.

Today CreaDpb obtains an IXpbBuilder as a raw pointer and disposes of it by hand in two places: before throwing EErroreDB for an unknown parameter name, and after copying the buffer. Any other exception between those points skips dispose, for instance one raised by the QString work, by allocation, or perhaps by the status object if it reports errors itself. TTransazione::CreaTpb has the same shape. The attachment is also a raw pointer. Close walks copies of query_ and transazioni_, calling Unprepare on each query and Termina(false) on each transaction. It then detaches, falls back to release if detach fails, and sets the pointer to null. Copying a vector allocates, so the "never throws" promise in the header is not actually kept.

The clean fix is to hold each interface in an owning wrapper, client::Interfaccia, and not to add more manual dispose calls on each path. The builder is then freed however CreaDpb exits, and the unknown-parameter branch can simply throw. I read the length and the buffer into locals before building the QByteArray. Attacca wraps the incoming attachment, and Handle and Connected read through the wrapper. In Close I pop entries off the back of each list instead of copying it. Then nothing allocates, and an entry that tries to remove itself from the list on its way out finds it already gone. Close becomes noexcept and ends with attacco_.Azzera(). That call needs a look to confirm it keeps the current behaviour: detach, release if detach fails, never throw.

Other code has to change with this. TTransazione::Termina loses its bool argument, and TQuery::Unprepare must also be noexcept, because Close calls both. The statement and metadata handles in TQuery, and the transaction handle, should move to the same wrapper. StartTransaction should reserve space in the list before it starts the transaction, so that the push_back afterwards cannot fail and orphan a running transaction.

Tests should check that an unknown connection or transaction parameter throws with its message, and that the builder is still freed. They should also check that Close, with prepared queries and active transactions on the connection, leaves both lists empty and Connected false. Closing twice must be harmless. Reopening must bump Generazione, so that earlier statements are dropped.